When several large replies start building at once, each one takes its value bytes from the shared memory budget. The room needed to encode the reply is only claimed after the values are built. So a big read or file download can be refused half way, after its work is already done. A large reply should instead be refused before it starts.

Today ReplyMemory only counts bytes as a builder takes them. After the values are built, the dispatcher calls take(EncodeMemory(replies.taken())) to claim room for the encoded message. Two large replies can each fit their values in the budget, then both fail when they ask for encoding room. By then the rows are already read or the file is already in memory. I want a builder that knows a value is large to claim the value bytes and their encoding room in one take. ReplyMemory then keeps a prepaid_ count of the room already claimed. Later the dispatcher tops up only the difference, EncodeMemory(taken_ - prepaid_) - prepaid_, and takes nothing when that is not positive. Claiming the room up front for every take would over-count small replies. So RowSource uses it only for rows at or above MemoryShare::kSmall, and the update service uses it for whole files and chunks.

There are edge cases. give() must clamp prepaid_ to taken_ so the count never claims more than is held, and handOver() resets it. Without a shared budget, takeWithRoom does nothing. A test should show that two large replies together beyond the budget are refused before building. It should also show that the final count after encoding equals the message size, with nothing counted twice.